Two places hand data from a reader thread to a consumer thread, and each has its own hand-written queue built from a mutex, a condition variable and a deque. One is the bulk load's chunks of COPY data. The other is the report renderer's pieces of a selection. The copies already differ in small ways, so a fix to one will not reach the other. I want a single shared hand-over between a reading thread and a consuming thread that both places use. Bulk-load and report behaviour must stay the same: rows all arrive, stopping works, errors are reported.

In the bulk load, `readRows` runs on its own `std::thread`, fills a `ChunkQueue::Chunk` with binary COPY text and a running row count, and pushes it. `streamFrom` pops chunks and sends each with `PQputCopyData`. `ChunkQueue` caps the waiting chunks at `kWaiting`, which is 4, so a `push` blocks until there is room or the consumer has called `stop`, and it returns false after a stop. `close` records an error string and wakes the popper. `pop` returns false once the queue is closed and empty. The report renderer's `PieceQueue` is nearly the same class but has no cap. Its `stop` clears the pending pieces and waits for `close`, and it carries an `Outcome` struct through the queue.

That is two synchronisation primitives, each written once and easy to get subtly wrong. The cleanest fix is one generic template, `HandOverQueue<T>`, in its own header, used by both files. In this file I keep only the payload, a plain `Chunk` struct with `text` and `rows`, and alias `ChunkQueue` to `HandOverQueue<Chunk>`. That way `readRows`, `streamFrom` and the queue's other users keep the same call shape, and only the two places that named the nested `ChunkQueue::Chunk` switch to `Chunk`. I could instead leave the two classes alone, or copy one into the other. Either way the divergence stays.

The template has to serve both callers, so several behaviours need checking. The bulk load relies on the bound: memory should stay small whichever side is slower. If the shared queue has no cap, or a different one, the COPY reader could race far ahead with large chunks. `push` must still return false after `stop` and must wake a reader that is waiting for room, or `reader` never finishes and the join hangs. `pop` must still hand out everything already queued after `close` before it returns false, so no trailing rows are lost. The error that `close` carried here, and that the consumer read back through `error()`, is bulk-load specific. I need to look at how the rest of this file closes the queue and reads the failure, and make it fit whatever the template offers. The report side moves its outcome into locals written by the reader thread, which only works if they are read after that thread has finished or after a stop that waits for close. That needs confirming too.

The header includes for `condition_variable`, `deque` and `mutex` go away here and in the renderer, since neither file uses them directly any more. `<thread>` stays because `std::thread` still starts the reader. Every other user of `ChunkQueue` in this file should still build against the alias, but I will go through them to be sure.

Tests should pin down the following. A slow consumer leaves at most the bounded number of chunks waiting. `stop` releases a blocked `push`, which then returns false. After `close`, the remaining items are still popped in order before `pop` reports the end. A bulk load whose source read fails still reports that failure for the table. On the report side, an early stop must not deadlock, and the opened/read/error results must match what the reader saw.